Reading a file whose actual contents exceed the size reported when it was opened, such as /proc/self/cmdline or a file that keeps growing, should return everything up to the real end. The byte limit must still apply, refusing such a file or truncating it as usual.

The readers ReadFileBytes and ReadFileStart probably decide how much to read from the size the file reports when it is opened. For /proc entries that size is commonly zero or otherwise wrong, and a file that grows mid-read reports a stale size. So the read probably stops early, or the limit check tests a number that isn't the real length. I want the read to continue until end-of-file instead of trusting the reported size. The limit should be checked against the bytes actually read, so an oversized stream is still refused with "File too large (over N bytes)". The existing sparse-file case still needs an up-front size check, so that refusing it costs nothing; that check stays.

In the test I read /proc/self/cmdline with a 1 << 20 limit and expect it to contain "platform_tests", which means real content was read. With a limit of 5, ReadFileBytes should fail with that exact reason, while ReadFileStart should return the first five bytes. With the large limit, ReadFileStart should return the full line.